Organizing files has several holes. When the same file appears twice in the track list, plan produces two items for it, and apply then fails because the second item finds its source gone. A destination occupied by a dangling symlink is treated as free, so plan and preflight target it. Undo also leaves empty folders behind: the ones organize created on the way to the destinations stay after the files are put back. I want a file listed twice to be planned and applied once, any existing entry to count as taken, and undo to remove the folders the run created.

Right now plan standardizes each track's URL and skips it only when the rendered destination equals the source. A file listed twice therefore yields two plan items, and the second move fails in apply because the source is already gone. I'll keep a QSet of planned source paths and skip any source already planned. apply can also receive a list built elsewhere, so it gets its own guard. It keeps the first item for each standardized source path and drops later duplicates before preflight. That way a hand-built or stale plan can't break the run either.

The collision loop in plan and the destination check in preflight both call m_files.exists. That probably follows symlinks, so a dangling link looks free even though the path is occupied and a no-replace move onto it would fail. Both places should use entryExists, which treats any directory entry as taken. Source checks stay on exists, since a source has to be a real file we can read.

For undo to clean up folders, the journal entry has to know which folders the run created. Reading the disk afterwards can't recover that, so I'll work it out before anything is moved and pass it to m_undo.record as a new argument. missingFolders walks up from each destination's parent while the folder doesn't exist, prepending to a per-item chain so shallower folders come first. It stops at an existing folder, at a folder already seen, at an empty location, or when the parent equals the folder, which covers the root. The seen set keeps shared ancestors from being listed twice. Because parents come first, undo can walk the list backwards, deepest first, and remove only folders that are empty. A folder that still holds a user's file stays. The record signature, OrganizeUndoEntry and the journal encoding have to take the new field, and existing tests that build entries need an empty folder list.

Tests should pin these down. A track listed twice should give one item, and the move should succeed. A dangling link at a destination should get the numbered name. After an apply into new nested folders, undo should restore every file and remove those folders, including the top folder when it was new. A folder holding a foreign file should survive undo. On the undo side, the interrupted-move case goes through removeTemporaries and the content comparison. That code lives in the undo store, and its tests should exercise it together with the folder cleanup.